The channel offers two ways to start at a set time: a delay in milliseconds from now, and an absolute time on the output's clock. The delay form is just a thin wrapper over the other. Keep only the clock-based start, so callers always fix the moment on the output clock themselves and the API has one clear way to do it.

Today the header declares both PlayIn(int delayMs) and PlayAt(int64_t startUs). PlayIn is documented as the main form, and PlayAt is described only as "As PlayIn(), at startUs". In the implementation, PlayIn reads the output's ClockUs(), adds the delay in microseconds and calls PlayAt. So all the behaviour lives in PlayAt. I drop PlayIn and move its documentation onto PlayAt. The description becomes the first sample heard at startUs on the output's clock, at once when that time has passed. The card plays silence until then after the buffer is filled now. A channel that waits for its card plays when the card is back.

Callers that used a delay now compute ClockUs() plus the delay themselves, before anything else. That keeps the property PlayIn relied on: the moment is fixed before the slow buffer fill. The tests change accordingly. The start-time test is renamed to PlayAtStartsTheFileAtTheFrameOfItsTime and passes Output->ClockUs() plus the delay. The stalled-file test passes output->ClockUs() + 1000000. I still need to check whether any other PlayIn callers exist in the project.